Batch runs of mapotvar-batch can only use a project's own control points and transform. I want to choose the transform (three, affine, piecewise), add points from files, reject outliers, and export points, GDAL GCPs and the triangle mesh. That way sheets can be fitted and checked without the GUI.

Today TSheetJob carries the output settings, thread count, pass path and a progress callback, and nothing about control points. RunSheet can only follow what the project file says. The command-line side now parses --transform, --points, --reject and the --export-* options into a TControlRequest that TBatchArguments holds, and RunBatch copies it into each job. So the job needs a matching Control member. I am keeping it as the request and not a prepared TSheetControl. Preparation reads point files and can throw, so it probably belongs inside RunSheet for each sheet. The same request also feeds --info through PrepareSheetControl and ControlTable.

SheetOutputFiles has to list the exported points and mesh along with the world files and report. That way the overwrite and collision checks cover them, and the comment says so. One thing still needs a look: whether export names that are shared across several sheets clash. Tests should check that SheetOutputFiles lists each export path only when it is asked for. They should also check that --reject with no number becomes K = 3 and leaves a following project name alone.